Two benchmark sources each carry their own copy of the code that types a character into an editor and takes it back, places the caret mid-document or at the end, and counts the keys. The copies have already drifted: one file repaints after every key inside its key helper, while the other keeps separate painted and unpainted loops with different names. Timings from the two files should come from the same typing routine, so that the "bare" and "ours" numbers compare fairly and a fix to the typing loop reaches every benchmark at once.

Today the window-level benchmark file defines a typeKey that sends a KeyPress and KeyRelease with no modifier, a typeAndTakeBack that types "a" and Backspace with no event processing, a separate typePaintAndTakeBack that calls QApplication::processEvents after each key, a Place enum with kMiddle and kEnd, and putCaret. The editor-level file defines the same Place enum and putCaret, but its typeKey itself ends with processEvents, so its typeAndTakeBack is really the painted variant under the unpainted name. Both versions do one untimed type-and-take-back round before the loop and report two items per iteration.

The trouble is duplication that has already diverged. The same name, typeAndTakeBack, means "without repaint" in one file and "with repaint" in the other, which is easy to misread when comparing results. I want one definition of the typing loop, in namespace wrenpad::bench, that both files include. The only real difference between the copies is whether the posted repaint and zero-interval work run after each key, so I make that an explicit argument: an enum Painted with Yes and No, passed at every call site, rather than keeping two functions with names that do not say which is which. A bool would also work, but Painted::Yes at the call site reads better than a bare true.

Each call keeps its current behaviour. BM_TypeCharacter and BM_BareEditTypeCharacter keep the unpainted loop and pass Painted::No. BM_WindowKeyAt and BM_BarePlainKeyAt used typePaintAndTakeBack and pass Painted::Yes. In the other file, BM_EditorTypeCharacter and BM_BarePlainTextEditTypeCharacter went through the typeKey that processes events, so they pass Painted::Yes too. The painted path has to process events once after the press and release pair, not between them, matching both old copies. The warm-up round must stay outside the timed loop, and it has to follow the same painting choice as the timed keys, as both old copies did. SetItemsProcessed must stay at iterations times two.

Place, kMiddle, kEnd and putCaret move into the header as well, because the BENCHMARK registrations use kMiddle and kEnd in ArgsProduct and the bodies cast state.range(1) to Place. putCaret keeps its two branches: End for kEnd, or half the document's characterCount and then EndOfBlock, followed by ensureCursorVisible and processEvents. The header needs its own includes for QKeyEvent, QApplication, QPlainTextEdit, QTextCursor and the benchmark header, and the functions should be inline unless I add a source file to the benchmark build.

Each file brings the helpers in with a using-directive for wrenpad::bench. In the window file there is already a using-declaration for bench::QuietDialogs. I still need to check whether that bench is the same namespace and whether anything in quiet_dialogs.h or the new header clashes once the whole namespace is visible. Any leftover local Place or typeKey in either file must also go, or the names become ambiguous.

To check it, every benchmark should still register with the same argument grids and run to completion. The painted benchmarks should report numbers in line with what they gave before, and so should the unpainted ones, since the loop body has not changed. The thing to confirm is that Painted::No never calls processEvents inside the loop and Painted::Yes calls it after each key, because mixing those up would quietly change what the window-level and bare-edit comparisons measure.